Lists should sort by a column when the user clicks that column's header. A second click on the same header should reverse the order. Choosing another sort order should bring the list back to its normal order. Scripts and the headless front end need to be able to do this too, through a `header` list command.

Lists reload often, and header sorting makes them reload more. At every reload the list hands the view the same order and filter text again, and the view compiles that text again each time. That is wasted work. It should not happen when nothing has changed.

Today `View::setOrder` stores the new text in `orderText`. If the view has not been compiled yet, it calls `compile()` and returns early if that fails while `orderOk` is false, then carries on with its usual work. `View::setFilter` does the same with `filterText` and `filterOk`. Neither one checks whether the text it receives is the text it already has. Each call does the full work again, even when the order or filter is unchanged.

That matters because, as far as I can tell, a list sets its order again at every reload. The header-click sorting I'm adding to the browse manager makes reloads more frequent. Each click rewrites the current order's text and calls `Resort`, and `ChangeSort` also ends in `Resort`. Handing the same string to the view each time means reparsing and rebinding an expression that cannot come out any different. It probably also resets the derived state (`orderKey`, `streamKey`, `emptyLeftOut`) for no reason.

The simplest fix lives in the view itself. When the view is compiled, the last result for that part was good (`orderOk` or `filterOk`), and the incoming text equals the stored text, I return 0 straight away. The skip is limited to that part's own flag, so a change to the filter text still gets its full treatment. Before returning I call `fileerrors::clear()`, so the caller doesn't see a stale error left over from earlier and take it to belong to this call. I could instead make every caller remember what it last passed and skip the call. But there are several callers, and the view already holds the text and the flags, so one check here covers all of them. Caching compiled expressions keyed by text would be heavier than this case needs.

Edge cases: if the previous compile failed, the `Ok` flag is false, so the same text goes through the full path again and still reports its error. I don't want a broken order to look like it succeeded. If the view is not compiled yet, the check doesn't apply either. One thing still needs a look: `setBinder` can swap the extra binder. If that doesn't clear `compiled`, the same text could now bind to different names, and my shortcut would keep the old binding.

The rest of the work is elsewhere. The browse manager gives each column a sort term, wrapped in `UPPER` for string fields so text sorts without regard to case. It handles `EvHeaderClicked` by putting that term in front of the saved base order, with a leading minus when the same column is clicked again. `ChangeSort` restores the base order before switching, and does nothing if the number asked for is already current. The script runner gets a `header` command that takes a column number or a title, and the headless side posts the event after checking the column exists. While I'm in this file I'll also reflow a few overlong lines, which is layout only.

Tests should pin down the following. Setting the same order or filter twice returns 0 and leaves no error. Changing the text is honoured. Repeating text whose last compile failed still fails. Clicking a header twice flips the list to descending. Picking another order afterwards restores the original order text.